HNSW graph construction with f32 L2, Dot and Cosine is slow in neighbour selection. The heuristic still scores candidates against each other one pair at a time, even though the search side already uses SIMD batches. We want that stage to run on wide SIMD kernels as well. The faster path has to leave results unchanged: the graph it builds and the search results it returns must match the plain per-pair evaluation exactly, bit for bit. Tight clusters and odd dimensions need to be covered too, because there the heuristic rejects many candidates and kernel tails run.

Today each distance for f32 L2, Dot and Cosine is computed either by Pair, one at a time, or by Batch, where a query is compared against many vectors at once. The selection heuristic is not a one-query-many-vectors shape. It compares each candidate against the neighbours already kept. That is a many-against-many pattern, so it mostly falls back to Pair. To speed it up I want a Block entry point in the distance kernel. It takes 16 lane vectors transposed into a block, plus up to kMaxBlockVectors broadcast vectors, and fills out[k * 16 + j] with Pair(lanes[j], vs[k]). A kBlocks flag tells the graph when Block is available. The generic DistanceKernel keeps kBlocks false, so other types and metrics stay on the old path.

Correctness rests on two things. Evaluation is pure, and these distances are symmetric bit for bit, so running vs[k] as the broadcast side gives the same float as Pair(lanes[j], vs[k]). If any lane differed in its last bit, the heuristic could keep a different neighbour, and the graph would drift. For that reason the block kernels must add in exactly the same order as L2Sum, DotSum and WideDotSum. The scalar table needs transpose and generic block functions as well, so every SIMD level, scalar included, provides them. I plan to put those in a shared include that the kernels file pulls in. Cosine works through wide_dot_block in double and then applies its finishing step per pair, and that finish has to agree with Pair.

The kernel test should extend its sizes to small n around a SIMD width (3, 4, 5) and to counts such as 24, 32 and 49. It should then check every block output against the sequential sums, for a varying number of broadcast vectors.

At the graph level, I want to check that the fast paths actually select the same neighbours. I'll wrap each metric in ViaEval, a distance type that exposes only kTypeName and eval. The graph then sees no kernel specialisation and takes its generic path, with no Batch and no Block. I'll build both graphs from the same seed and points: 700 points in 37 dimensions, with tight clusters so that rejections are common. Every neighbour list must be equal, and the link count must be above 4 per point so the check means something. Searches must agree on ids and exact distances. For Dot I scale the inputs down by 0.02, so dot products stay below 1 and the finished distance remains valid for the graph.